Converting many text logs in one run is slow because every output file is written and then forced to disk before the next one starts. The converter's outputs can always be regenerated from inputs it never modifies, so it should not have to wait on the disk for each file. Writes that do need to reach the disk must still be flushed.

Right now replace_file writes into a temp file made by mkstemp next to the target, sets the mode copied from the old file, writes all the bytes, and always calls fsync before close and rename. That fsync is where a batch conversion loses its time. For the converter it buys nothing: the input is never touched, so a lost output is simply made again. I am adding a flush parameter so the caller decides, and leaving the temp-file-then-rename sequence alone. Only the fsync becomes conditional: when flush is false the call to it is skipped entirely. Failures from fchmod, write_all, close or rename still refuse the write and unlink the temp file. An alternative would be a separate no-sync function, but that would duplicate the temp-file, mode and cleanup logic.

I am giving the parameter no default. That way every existing caller has to be revisited and choose explicitly, probably keeping true wherever a user's data is being saved. The converter's main passes false and explains why in a comment. A test should check that both settings produce the same bytes and the same permissions, and that a failed write still leaves no temp file behind.